Book scripts often call Copy with only a string and a start index, meaning "from there to the end", the way Delphi allows. Today that call fails with "Not enough actual parameters", so these scripts break. Two-argument Copy should return the rest of the string.

Copy is registered with three required parameters: string, Index and Count. A two-argument call is rejected at parse time. I am giving Count a default large enough to run past any real string, so Copy(s, i) returns the tail of s. The existing slicing clamps the index to at least 1 and takes Count characters, so it should handle an oversized count with no other change. Keeping the registration and only adding a default is simpler than writing a second overload.

The side effect is in this error table. PascalTooFewArgs uses Copy('a', 1) to check the "Not enough actual parameters @ 2:9" message, and that call becomes valid. I want to keep the test, so I'll point it at Pos('a') instead. Pos probably still needs two arguments, which I should confirm. Pos starts at the same column as Copy did, so the expected position 2:9 stays right. A separate test should pin that Copy('abc', 2) returns the tail.